The comment on the emulated USB device class says its endpoints use 64-byte packets "unless the spec says otherwise", but never says which spec. Readers of this test helper can't tell what sets the packet size. The comment should say plainly where that comes from.

The class comment for EmulatedDevice describes interface 0 with endpoints 0x01 OUT and 0x81 IN. It gives 64-byte packets as the default, then hedges with "the spec", which could mean the USB specification, a kernel rule or this device's own description. The packet size is probably set per device through its EmulatedDeviceSpec, so the comment should name that type and say it is the device's own. I still need to confirm that the type exists under that name and really carries the packet size.

Nothing about behaviour changes. The rest of the comment stays as it is: the device answers libusb's usbfs requests as the kernel would, its ioctls run on umockdev's worker thread, and its controls may be used from any thread. Naming the type makes the first sentence longer, so I'll reflow the lines that follow. No test applies, because this is only a comment.